When spreadsheet rows are imported into a declaration type that already holds records, the new records must be numbered after the existing ones of that same type. Records of other types must neither be touched nor counted. The result grid has to show those continued numbers. Without this, imported records can collide with or reorder earlier ones, and users cannot match grid rows to stored records.

The existing import tests always start from an empty database, so the expected grid number for the first imported row is "0". Nothing yet pins what happens when records already exist. I need to check whether the import numbers records itself, for example from the sheet row position or from zero. The alternative is that it relies on whatever appendNewRecord assigns for that type. Either way, the numbering has to be counted per type. A count over every type would look right on a database that holds only one type and break as soon as there are two.

The test should seed eight "出口" records and one "进口" record through appendNewRecord. It then imports sheet rows "2" and "3" into "出口" from the workbook the test writes. The run should return 0, and "出口" should then hold ten records. The ninth and tenth carry the first box values from those sheet rows, "0012" and "x", which proves the new rows land at the end in sheet order. The grid must show "8" and "9", not "0" and "1". If the "进口" record were wrongly counted, the grid would show "9" and "10". "进口" must still hold exactly one record. If the import code or the grid fill turns out to compute numbers on its own, I will fix it to follow the stored count.